Result codes are plain integers, and the number alone decides how they are read. Any positive code from 30 to 63 is shown as a ModBus exception reply, so a real system error such as 32 (a broken pipe), or 31 on Windows (an unplugged adapter), appears to the user as "Ответ - ошибка 2" or "Ответ - ошибка 1". Exception codes above 33 cannot be expressed at all. The text table also lists many codes that nothing produces. A program code, a device exception and a system error should each keep their own meaning and text, whatever the number.

Today ResultCodeText takes an int and sorts it by value. Zero is "OK". Anything between Rc::ExceptionBase and Rc::ExceptionLast is an exception reply numbered code minus the base. A match in kCodeTexts gives that text. Anything else is "ошибка N (…)", and the system text goes in the brackets only when the code is positive. The test follows the same scheme: 30, 32, 41 and 63 map to exception replies, 5, 13 and 64 get system text, and unknown negatives get empty brackets.

The cause is that one integer is being used for three number spaces. System error numbers overlap the 30..63 band, so a broken pipe turns into a fake device reply. The band also caps exception codes at 33, and a device can send a larger one. No bounds check on the int fixes this. The overlap is real on at least two platforms, so moving the band would only move the collision somewhere else.

I am making ResultCode a small value type that records its kind (ok, program, exception, system) next to its number. It is built through ResultCode::Program, ResultCode::Exception and ResultCode::System, and the Rc constants cover the program codes. ResultCodeText then switches on kind() instead of ranges. Only a program code is looked up in the table, only a system code asks SystemErrorText, and an exception prints its own number with no offset. At the same time I am trimming kCodeTexts to the program codes that something actually produces. The pump, DTR and ЗЕТУ texts have no producer, and keeping them would suggest paths that do not exist. A produced code with no text, such as Rc::SocketStartFailed (-28), falls through to "ошибка -28 ()".

Everything that compared against bare integers has to follow. The channel tests now compare OpenChannel() with Rc::Ok rather than 0, and the other call sites that return or compare codes still need a look. QTest needs ResultCode registered as a metatype so it can be a data column. It also needs a toString overload so that QCOMPARE failures and row names are readable. That overload returns a qstrdup'd "kind number "text"" string, which the data function frees through a unique_ptr<char[]>. The type also needs equality, ok() and IsException(), because the test relies on all three.

For this test file, the data table moves to typed codes. It covers every program code that keeps a text, one produced code without a text, and Program(-101) as an unknown program code. It has exception replies 0, 2, 11, 33 and 200, where 200 proves the old cap is gone, and a System(987654) that the system has no text for. Row names come from toString, so a failing row says what kind of code it was.

The systemText test is what the whole change is about. It now includes 31 and 32 next to 5, 13 and 64. For each number it checks that SystemErrorText is non-empty and carries no trailing dot, space or newline. It checks that ResultCodeText of System(code) gives "ошибка N (system text)". It checks that this value differs from Exception(code - 30), and that it is neither ok nor an exception. That pins down that numbers which once fell in the exception band can no longer read as device replies.